Two test files each carry their own identical copy of the helper that compares every field of two GameSettings values. One is the settings store tests, the other the options dialog tests. When a field is added to GameSettings, both copies must be edited by hand, and if one is forgotten that suite silently stops checking the field. The comparison should live in one shared place that both suites use.

Right now the settings store test and the options dialog test each define ExpectSameSettings inside their file. The bodies match exactly. Each one runs EXPECT_EQ on MinDrawPile, CardBack, Level, the four colours, DigitalBack and DigitalFore, ShowPlays, DrawTop, SoundOn, PeekAtAll, SoundName and SoundPath. Nothing makes the two copies stay in step. A new GameSettings member added to one copy but not the other leaves a gap in coverage that no test will report. I want a single definition in a shared test header, settingscheck.h, included by both files. The local copies then go away.

The shared helper should keep the same signature, two const GameSettings references, so the existing call sites compile unchanged. In the dialog test the old copy sits inside the anonymous namespace. Once both copies are deleted, the only one left is the shared one, so the name is not ambiguous. The new header has to be visible to both test targets, which probably means checking the test build's include paths and source list. It also needs the GameSettings declaration and gtest's EXPECT_EQ. The existing tests that call it in both suites are enough to pin its behaviour down.